When the last-run file cannot take a write, such as on a full disk or when it may only be read, the last-run store stops working. A task's last-run write fails outright once the journal holds the change. Readers then go back to the file and see values older than what the journal has recorded. Deleting a task's record also fails if the journal cannot be removed afterwards. The file should pass over what it cannot write. The journal's entries should stay the truth that reads, writes and deletes all go by.

Today `WriteInPlace` appends the change to the journal and then calls `CheckFileCall(file.WriteAt(...))`, so a refused in-place write throws. It throws even though the change is already durable in the journal. `ReadTaskLRI` completes the journal without any contents and then calls `FindRecordOf`, which reads the file itself. If completion could not write the entries into the file, the reader sees the file's stale record. `DeleteTaskLRI` reads the bytes through `RecordBytesToRewrite`, rewrites the file, and ends with `CheckFileCall(journal.Remove())`. A journal that cannot be removed therefore turns a finished delete into a failure.

The cause is that the code only knows two kinds of journal: one whose entries all hold in the file, and one that cannot be opened at all. I want a third state, `kBehind`. It means the journal is open but the file lacks entries that could not be written into it. In that state the bytes completion leaves in `LastRunContents::bytes` are the records as the entries make them. I also want `kUnusable` in place of `kNotPermitted`, covering a journal that cannot be read as well as one that cannot be opened. Completion also needs to know who is calling. A reader passes over what it cannot do, while a writer must not. That is why `CompleteLastRunJournal` takes the contents and a `JournalUse`.

In `WriteInPlace` I switch on the state. With no journal, I create one. An unusable journal is a general failure. With an open journal that is full, the file is synced and the journal started again, as before. A journal that is behind cannot start again, because the file does not hold its entries, so a full one there throws. Once the journal has the change, the change counts as made. For a behind journal I skip the in-place write, and a failed `WriteAt` now returns no state instead of throwing. The next access writes in what the file lacks. `WriteTaskLRI` builds the change with `ChangeOf` from the completed bytes when the journal is behind, because `ChangeFor` would work from the stale file. I also drop the explicit `Close` there, since a close failure after the journal sync should not undo a change that is already made.

Reading uses the completed bytes through `FirstRecordIn` when the journal is behind, and keeps `FindRecordOf` otherwise. I move the record lookup out of the block scan so both paths share it. Deleting now opens the file itself, passing `reading_will_do`, because a file that may only be read is still replaced by the rewrite. It still throws for an unusable journal. It then reads the file and cuts the bytes to whole records before erasing. Removing the journal becomes best-effort, and it is tried for any existing journal rather than only an open one. A journal left behind names a file that is gone, and the next access drops it. That still needs a check in the journal's completion code.

Because deletes and behind reads now hold the whole file in memory, I want a size cap, `kLargestLastRunFile`. A larger file is refused instead of being read under the mutex, in `ReadLastRunBytes`, in `ReadRecordBytes` and in `FindRecordOf`. The header comment also needs to say that a file changed by another program since the stamp, in the stamp's boot, is dropped and not applied.

Tests should pin down several cases. A write on a full file system leaves the journal holding the value, and a read returns it. A later write builds on the journal and not on the stale file. A delete of a read-only file still rewrites it. A full, behind journal fails the write. `PutBack` should pretend a restart rather than sleep, so the stamp is not believed. A journal recreated as if on another device should be covered too.